Reading pixels back from a surface (a clipped rectangle, flushed and fetched from the device) exists only as a private helper in the surface-function code, so other graphics code cannot reuse it. Surface readback should live with the rest of the surface handling and be callable from there, with unchanged clipping and empty-result behaviour.

Today ReadSurface in the function layer clips the requested rectangle to the surface, computing the right and bottom edges in 64-bit so that x+w and y+h cannot overflow. It looks up the device texture through DeviceOf and returns an empty CBitmap32 when there is no texture or nothing is left after clipping. Otherwise it flushes the batch so pending draws land, then asks Device().ReadPixels for the rectangle, and returns empty if that read fails. I want this logic in the surface module next to Surface_ResetTarget, so I'm moving it there whole rather than having other callers reach into the function file.

The surface module resolves the texture through GR_Texture_Slot, so I check both a null slot and a null slot->texture. It needs algorithm, the batch header and the device header. ReadSurface then becomes a thin forward, and SaveSurface's behaviour should not change. A test should pin down negative offsets, rectangles running past the edge, a fully-outside rectangle giving an empty bitmap, and that queued draws show up in what is read.